The customers benchmark only measures time. It never checks that any case actually did its work. If the book failed to fill, or the list painted nothing, or a search returned an empty page, the run would still report fast times and exit successfully. The floor it compares against is also suspect. It reads only the name column, while the book's rows hold every column, and nobody confirms that it reads the same rows in the same order.

Each case and floor should confirm that it painted rows. The floor's first page should be checked against the book's. The floor should read as much as the book does, and the process should fail when a check fails, so a broken benchmark cannot pass as a fast one.

Today the fixture fills the database and reads back the first active customer's name into firstName, but nothing looks at the result. In the timed loops, bookOpen restarts and opens the book, bookSearch types or clears a search, and floorOpen and floorSearch call Floor::show. None of them asserts anything afterwards. Floor::show selects only name and returns nothing. main returns 0 unconditionally. A regression that leaves the list empty would therefore look like a speedup.

The floor's SQL selecting a single column is a fairness problem as well as a correctness one. The book materialises whole Customer rows, so the floor should pay for reading every column too. I'll switch both statements to SELECT *, walk every column with getString, and pass each value through benchmark::DoNotOptimize so the compiler can't drop the reads. Only the name goes into the string list the model paints. I fetch it by column name rather than index 0, since SELECT * no longer puts name first.

For checks I'll use the shared helpers: requireWork from bench_support, and a paintedRows helper from a painted_rows header. The other benches (services, expenses, sales) are getting the same treatment, so the customers bench should follow the same shape. After each timed iteration I'll require at least 10 painted rows, using a painted() accessor on both Shop and Floor. If the check fails I'll return from the loop, so we don't keep timing broken work. The fill in the constructor gets a non-state requireWork on firstName being non-empty. main returns benchExitCode() so a recorded failure turns into a non-zero exit. I'm assuming benchExitCode reflects failures recorded by requireWork; I should confirm that in bench_support.

The equivalence check belongs outside the timed loop, so it doesn't perturb the measurement. After bookOpen's loop, and after bookSearch's, I'll have the floor read the same page (empty search, or the search string, or empty again when the case clears) and compare it with the book's names. The book's names come from list()->customers()->rows(), so Shop gets a names() accessor. Floor::show now returns the names it read. I considered comparing painted text from the view, but the rows the book holds are the authoritative order and are cheaper to read.

Edge cases shape the comparison in sameFirstRows. The floor reads LIMIT 101, the page plus a look-ahead row, so I require exactly 101 rows from it. The book may hold more or fewer extras depending on its paging, so I only require at least 100 and compare the first 100 of each. This assumes every seeded count and the search kSearch yield more than 100 matches. If a small count or a narrow search yields fewer, this check will fail, and I need to verify that against the seed sizes and kSearch. Ordering is by name, id on both sides, and ties on name are broken by id, so the comparison is deterministic.

What should pin this down: a run with the normal fixtures exits zero. Breaking the book, for example a provider returning no rows, or changing the floor's ORDER BY, should make requireWork fire and the process exit non-zero, naming the failing check. I'll also update the header comment to say each case checks its painted rows and that the floor's first rows are checked against the book's.